The chat box on the Messages window has trouble with a station that sends one very long line with no blanks in it, such as a callsign repeated thousands of times. The box must keep that text exactly as sent, both in what it reports and in its document, without dropping or breaking any of it. After it is cleared, ordinary chat must wrap at blanks again, not mid-word. Text that looks like HTML (tags, entities, a trailing CR LF) must also stay literal text.

The chat fixture already checks that what is written to the RichTextBox reads back unchanged: odd characters, pictures among text, empty pieces. It never feeds the box a single run of about twenty thousand characters with no blank, and it never feeds it anything that looks like markup. A long unbroken line is probably where the box goes wrong. Either the run is cut or reshaped on the way in, or the view changes how it wraps so the run can be laid out and then keeps that mode. If it keeps it, later normal sentences break in the middle of words. Something like "<b>K1ABC</b> <img src=…> &amp;" also shows whether the box inserts text as plain characters or lets it be read as HTML.

I'd rather not split the run myself with spaces or soft breaks, because the box's text and its document must both hold the run exactly as sent. So the box should lay the run out whole and fall back to wrapping at words once the run is gone. The multi-line TextBox has the same issue, and its tests pin the same behaviour: a run set whole, grown over many appends, or sitting among lines, then ordinary words wrapping at blanks again. The chat box should match.

For the test, I add the markup string as a read-back case. A new test sends "K1XYZ>" plus the run through the node's chat and checks that box.text() and the document's raw text both contain it. It then clears the box, appends a repeated sentence, forces layout with doc->size(), and checks that the first block has more than two lines, each line but the last ending at a space.